When Quorvel starts, any function list left over from an earlier run is deleted. If the program crashed or was killed, the user silently loses every curve they had built. Closing the window also discards unsaved curves without asking. The wanted behaviour has two parts. First, after an abnormal exit, a non-empty leftover list should be offered back at startup with a 恢复 / 不恢复 choice. A restored list counts as not yet saved. Second, closing the window with unsaved curves should ask whether to save them first, and the close can be cancelled.

Today Form_Load sets the caption and immediately calls removeIfPresent on program_.listPath(), so whatever the last run left in the working list is gone before the panel even loads. The frmQuorvel window also has no handler for the user closing the window. I plan to add Form_QueryUnload and have it return the inverse of confirmLosingList, so that 取消, or 保存 followed by an abandoned save dialog, cancels the close. The header is to document it that way. How the toolkit calls it still needs a check.

For recovery I won't ask the question at the spot where the file is deleted. panel.Form_Load resets the panel to "自定义" and its defaults, and loading a list before that would be clobbered. So I move the file aside to a sibling name, Funclist.recover in the working folder, and always run the existing delete, so the normal path stays clean. Then I offer it at the end of Form_Load, once the toolbar and panel are ready. The recovery happens only when working.inProgramFolder() and the file is a regular file of non-zero size. An empty list holds nothing worth offering, and file_size errors count as "no records". If the rename fails, the error code is ignored, and removeIfPresent deletes the original as before. In recoverWorkingList I ask kRecoveryPrompt; on 恢复 I reuse openListFile so parsing and redraw match 打开. Afterwards I call startNewDocument(false), because openListFile itself marks the document saved, and a recovered list has no home file. The kept copy is removed whatever the answer, so it is never offered twice.

Tests should pin down these cases. A non-empty leftover list triggers the prompt. An empty or missing one does not. Answering 不恢复 deletes the kept file. Answering 恢复 loads the curves and leaves listChanged() true. Closing the window after changes asks, and 取消 keeps the window open.